While a program runs, the step table gives no sign of which step the pump is carrying out. The operator has to work it out from elapsed time. The running step should stand out in the table and stay in view as the run advances.

Today StepTable shows a program and turns editing off while it runs, but it keeps no record of a running row. The preview is getting a shaded band for the running step, so the table should match it. I'll give the table a showRunningStep taking an optional row, and keep the last shaded row in an optional member. A call then only repaints the old row and the new one, never the whole table. A repeat call with the same row returns early, so the runner can call it on every tick. When nothing runs the row is empty, and passing nothing unshades the old row.

There are edge cases. A row past rowCount is skipped for shading and scrolling, and a missing item is skipped too. showProgram has to drop the remembered row, because it rebuilds every row. Colouring cells sends itemChanged, so I block signals, or cellEdited would react. A test should check that the running row is shaded and scrolled to, the previous row is cleared, and the shading resets after a new program is shown.